The test sources for the agent do not match the project's clang-format style, so running the formatter over them produces a large, noisy diff. This file, a headless-agent test that starts the agent as a service manager would, has the problem too. Its includes are out of the formatter's order, single-line `if` bodies sit on the same line as the condition, and some long `EXPECT_EQ`/`ASSERT_TRUE` calls are wrapped differently from what the formatter produces. The test files should be brought into the formatted shape with no change in behaviour, so that later edits show only real differences.

This file spawns the agent with QProcess, waits on conditions through a small `WaitFor` helper, and sends SIGTERM with `::kill`. Its layout drifts from the formatter's output in three ways. First, `<signal.h>` is listed after the C++ standard headers `<map>`, `<random>` and `<set>`, and the formatter's include ordering would put it with the Qt headers instead. Second, `WaitFor` has `if (deadline.hasExpired()) return false;` on one line. Third, the two `s.b.Count("REGISTRA", ...)` expectations and the `ASSERT_TRUE(WaitFor(..., 30000))` call are wrapped by hand, aligned on the open parenthesis.

The cause is only that the sources were never run through clang-format with the project's settings. The other test files show the same pattern: short `if` bodies on the same line, hand-aligned initializer lists, hand-wrapped chained calls and QRegularExpression calls. So the work covers those files as well, not just this one.

I would run the formatter over the test sources rather than fix these spots by hand. Hand edits tend to disagree with the tool and would be undone the next time it runs. The result has to be whatever the formatter emits. That means the `<signal.h>` include moves to sit just before `<QDeadlineTimer>`. The `if` body goes onto its own line. The long assertions break right after the opening parenthesis, with the arguments on indented continuation lines. I need to check that moving `<signal.h>` does not alter what is declared before use. It is a system header with no ordering dependency on the Qt headers, so `::kill` and `SIGTERM` should still resolve.

No behaviour changes, so no new test is needed. What must hold is that every existing test builds and passes exactly as before. Running the formatter a second time should then produce no further changes to these files.